The MIDI platform layer can only be linked statically today. Once it is built as a shared library, programs and tests that link against it fail to resolve the library's symbols. These include the C-style midiOut*/midiIn* entry points, CreateOsMidiProvider, the socket, wakeup, input-queue and MIDI-splitting classes, and the address-wait helpers. On Windows nothing is exported from the DLL at all. Where symbols are hidden by default, the same failure is likely. Consumers should be able to call this whole public surface from a shared build. Static builds must keep working unchanged.

This header declares the Windows-style MIDI entry points inside an extern "C" block. These are midiOutGetNumDevs, midiOutGetDevCapsA, midiOutOpen through midiOutReset, and the matching midiIn functions down to midiInReset. They are plain declarations with C linkage and nothing else. The header refuses to be included together with <windows.h> or mmsystem, because both declare the same names. So these are the project's own implementations of that API, meant to be called by code outside the MIDI layer.

The problem is linkage across a library boundary. When this code goes into a DLL, MSVC exports only what is marked for export, and the client side needs the matching import marking. With GCC or Clang and hidden default visibility, the situation is probably similar. Plain declarations give the client unresolved externals, even though the definitions exist inside the library. The same gap affects every public piece of the layer: TSocket, TSocketAddress, TWakeup, TDriverInputQueue, TMidiPieces, CreateOsMidiProvider, WaitWhileEqual and WakeAddressWaiters.

I will define a single export macro, TAVIMOR_MIDI_API, in platform/MidiExport.h and put it in front of each public declaration. The macro should become an export marking while the library itself is compiled and an import marking for consumers. On non-Windows toolchains it can become a default-visibility attribute or nothing. It must become nothing in a static build, so the static configuration behaves exactly as now.

There are alternatives. A .def file or a linker version script would need a name list kept in step with the headers by hand. A build switch that exports every symbol would export internals too and does nothing for the data and class cases as cleanly. A per-declaration macro keeps the export decision beside the declaration. It also covers classes wholesale, since marking the class exports all its members.

Placement needs care. For the free functions in this header, the macro goes before the return type, inside the existing extern "C" block, so C linkage and the unmangled names stay as they are. Prefixing makes several lines longer, so the wrapped ones, midiOutOpen and midiInOpen, need rewrapping. The signatures themselves must not change. The MidiCallback alias and the CALLBACK convention stay as they are; only functions get the marking, not the types. For classes the macro goes between the class keyword and the name. The include must come from each header itself rather than relying on include order. The build scripts also probably need to define the "building the library" symbol for the library target only, and the shared/static choice has to reach the macro. That still needs a look in the build files.

A test should confirm three things. First, a separate executable linked against the shared library can call midiOutGetNumDevs, midiInGetNumDevs and CreateOsMidiProvider. It should also be able to construct TSocketAddress and TMidiPieces and call WaitWhileEqual and WakeAddressWaiters without link errors. Second, the exported MIDI functions keep their unmangled C names. Third, the static configuration still builds and passes the existing tests unchanged. If the project has a symbol-listing step, checking the export table for the midiIn and midiOut names would pin the C-linkage part down directly.